When the cash register's business day has ended, the automatic order intake pops a delivery-date warning box for every order it prepares. Nobody is there to click it, so it interrupts the background cycle. The warning should be reported once while it holds, not asked of a person per order.

Today prepareOrder calls DataDeEntrega(true) twice, once for ADataDaRequisicao and once for ADataDaEntrega. With AAviso set, the printer shows an Interaction message box whenever the session's business day is over and EmissãoNoCaixa is off. Inside TIntakeCycle that means two blocking boxes per order on every cycle. I switch prepareOrder to DataDeEntrega(false), call it once, and reuse that value for the delivery date. The date itself stays the same.

The warning still matters to the cashier. So cycleBody asks for the text through the box-free AvisoDataDeEntrega() once, and only when there are groups. It logs the text and emits a new notice signal, which the form connects to ShowNotice. It also stores the text in m_deliveryWarning, so the same warning is not repeated on every tick. Once the warning clears, the stored value resets, so it is said again if it comes back. A test should check that AvisoDataDeEntrega() returns the same text DataDeEntrega(true) shows, and that it adds no message box.